When building an enum class or one of its members fails, the RuntimeError wrapper is produced by a helper private to the enum code. Record classes need the same behaviour, and the two should not drift apart. Failure messages for members should read exactly like the member's own repr. The module is moving to a build without C++ exceptions, so these error paths must not rely on them. Finally, the cached enum classes can't be cleared, so a fresh module or a test cannot rebuild them. It should be able to.

Right now this file defines its own raise_init_error. It takes a printf-style format and two strings. If no error is pending it sets a SystemError, builds the message with PyUnicode_FromFormat, and hands it to raise_from_pending so the RuntimeError has the pending error as its cause. There are four call sites. The member-allocation site spells the name as `%s.%s` from spec.name and member_name. The attribute-binding site spells `%s%s` with ".__dict__". The other two in enum_class are "initializing class %s". The classes and members_bound tables are only ever filled, never reset.

The record classes need the same wrapping, and the test extension is gaining a way to build record classes so their allocations can be failed one by one. A single helper in the shared call header, with a fixed prefix, name and suffix shape, serves both types and removes the format strings. I'll drop raise_from_pending from the header, since it was only a means to this end. I'll also drop the guarded try/catch wrapper, because the module is being built without exceptions, and delete the local copy here. The calls become plain concatenations. For a failed member I use spec.reprs[value] rather than gluing spec.name and member_name, so the message names the member the way its repr does. That should give one spelling instead of two, but I still need to check that reprs really holds that text for every enum. The __dict__ case moves its closing backtick into the suffix. The shared helper must keep today's behaviour: it sets a SystemError when a failing call set none, since PyType_FromSpec can fail that way. If building the message itself fails, that MemoryError should be what stays pending.

I'm also adding a way to forget the cached classes. It nulls every entry and clears members_bound so the next request builds everything again. It does not release references. Whoever calls it must either already own those objects or know they are gone, and I need to look at where module teardown or the tests would call it. Note that a class whose member binding failed is kept on purpose so binding can be retried. Forgetting it instead means a fresh class on the next request.

Tests should pin down the exact message text for each site: "class X", the member repr in backticks, and "X.__dict__". They should check that the cause is the underlying error, or a SystemError when none was set. They should check that a retry after a failed bind succeeds. And after forgetting, a request should yield a fully built, new class.